Staging a tar.gz app is slow on large archives. The file-system sync after unpacking writes back the downloaded archive's blocks together with the unpacked members, even though that download is discarded right after. The sync should cost only what the members cost, while members still reach disk before the archive's marker.

Today extractTarGz runs tar and then calls syncFileSystem on the target itself. When it returns, stageOne still holds the download: the TempFile and its lock are alive. So the syncfs also flushes the archive's dirty pages, which may not be written yet, and then the file is removed. I'll cut extractTarGz down to just running tar and move the sync into stageOne. There I release the lock, call tmp.Remove(), and only then sync "." or appDir. That means tmp can no longer be const. The sync error gets the same "stage: extract" wrapping, and the header comment on extractTarGz has to stop promising a sync. Other callers of extractTarGz probably need a check in case they relied on that sync.

The test for this lives in the trace-based StagingAppTest. The existing check compares find(...) against syncfs, but find returns -1 when nothing is found, so a missing openat of lib/data.txt would still pass EXPECT_LT. I'll capture the member index, assert it is not -1, and then assert it comes before syncfs. Separately, I'll put braces around a one-line ASSERT in an if. ASSERT_EQ expands to macro code that already guards against a dangling else, so a braced body is only a matter of style there.